Running the design rule check on an opened board should leave it exactly as its file holds it. The check edits nothing, so it should record no undo step and not mark the board modified. Its copper groups, ids and terminals' saved net condition should stay as they were, so that saving afterwards writes the same bytes.

Today the check leaves its own connectivity behind. For example, a terminal's net condition is switched on and is then saved with the board.

The DRC test that checks terminals on one track currently expects r1p1->IsNetOn() to be true after the check. The check builds its own connectivity while it runs and leaves it in place. The net condition is stored in the terminal's type word, so it goes into the saved file. A check that edits nothing therefore changes what gets saved. I'd rather keep the board's copper ids, groups, links and net conditions before the check runs and put them back when it finishes than try to make the check work without touching the board. The check needs its own grouping to do its job. The display net ids are not saved, so they can stay as the check set them, and the test still compares them. Layers the check emptied need care during the restore.

Other places come into play too. On reading, vias need to keep the layer ids from their record, and parts have to be measured afresh before writing, so that saving does not depend on what has been displayed. The test here should now expect IsNetOn() to be false for r1p1, still false for r2p2, and the same .nix output. A wider test should reopen a board, both grouped and never grouped, and check five things: no undo generation is recorded, the board is not modified, the groups are the same, the board is consistent, and the first record difference is empty.